Card stock has three problems today. The administrator's code addition and the settings window accept codes for a stock that is never listed or sold: one with no name, or with an older price such as "10元" or no price at all. Those codes are stranded. Imported UTF-8 files, and text that is not GBK, are stored as they are and come out garbled. Deleting a sold code closes the gap but leaves 已售 unchanged, so an unsold code moves into the sold range and can no longer be sold. Codes should go only to sellable stocks, be stored as valid GBK, and every unsold code should stay sellable.

Today add_card_codes resolves the path, splits the text at "<br/>" and at line breaks, takes the CardFolderLock and the IniLock, and appends after 数量. It never looks at the stock's 名称 or 价值, and it never checks the bytes it stores. The settings window appends codes first and then saves the editor as a separate step. So the header and the codes are not written together, and a refused header can still leave codes behind. Its show_quantity updates 数量 and works out 剩余 from whatever the list's 已售 column shows. The deletion builds what it keeps from the file, but nothing in it lowers 已售 for sold codes it removes. Since codes 1..已售 count as sold, every deleted sold code pushes an unsold one into that range.

I want one rule for "sellable": a 价值 that money_input::is_typed_money accepts. I'll wrap it as is_stock_price so the listing and the code additions share it. Zero is allowed; "10元" and an empty price are not. In add_card_codes I check GBK validity before taking any lock, because it depends only on the text. I read the stored 名称 and 价值 only after both locks are held, so another installation can't change them in between. Each refusal gets its own StockError: not_gbk, name_missing, price_not_money. The administrator then gets a specific report: one for non-GBK text, and a shared one for a stock with no name or a price that is not an amount.

The settings window has a different need. A new stock's first save happens when codes are added, so the stored header may not exist yet. I'll add add_codes_with_header, which checks the header the window is about to save rather than the stored one. It then writes the codes, 名称, 价值, 头, 尾 and 数量 in one batch rewrite, and writes 已售 = 0 when it is missing. That way codes never land without their header, and a failed write changes nothing. An empty 头 or 尾 is stored as "空", and line breaks go through store_line_breaks. When the text has no non-empty line, nothing is written and the current counts come back. The header then waits for the editor's normal save.

For deletion I'll move the logic into delete_codes, under the same locks. Positions above 数量 are ignored. The codes after the first deleted one close up in order. 数量 drops by the number deleted, and 已售 drops by the number of deleted positions at or below 已售. Keys above the new 数量 keep their old text; they are no longer read, so rewriting them isn't worth it. A damaged 已售 that would end up above 数量 gives below_sold, and nothing is written. It returns CodesAdded so the window can show both 数量 and 已售. That means show_quantity takes sold and also fills the editor's sold label, instead of trusting the list's column.

Imports need code_file_text. A file that starts with the UTF-8 BOM, or is valid UTF-8 containing a multi-byte sequence, is converted to GBK. Anything else is taken as GBK. Pure ASCII falls in that second case harmlessly. A character GBK can't hold, or bytes that are neither valid UTF-8 nor valid GBK, refuse the whole import. The error is the 1-based line number, counting every line break, including a lone CR or LF, so the operator can find the line.

Tests should pin down several things. add_card_codes must refuse a stock with no 名称, with "10元", or with an empty 价值, and must refuse invalid GBK, with the file byte-identical afterwards. add_codes_with_header must write header and codes in one go, write 已售 = 0 only when missing, and write nothing for empty text. delete_codes must lower 已售 only for deleted sold positions, ignore out-of-range ones, and report below_sold. code_file_text needs cases for a BOM file, a BOM-less UTF-8 file, a GBK file, and the line numbers across CRLF, CR and LF.